The water wheel window exposes a long list of public getters for its controls (buttons, timer, pictures, dialog, Start's resting position) purely so tests can reach them. That widens its interface for no production reason. Tests should find controls another way, and the window should expose only what real callers need.

Today the sound test that checks the ding before each run reaches into the window through `w->startButton()` and `w->turnTimer()`. It calls them inside the `onPlay` callback and again to click Start and fire the timer. The other test files lean on the same getters. Since those getters are going away, this test needs another way to find the controls. The window is about to give each control an object name, and a shared `control<T>(window, name)` helper in the test support looks them up by that name. I'll use it here.

I look up `startButton` and `turnTimer` once, as references, before installing the callback. The lambda then captures stable references instead of asking the window on every play. The helper probably fails loudly when a name is missing, so a renamed control shows up at lookup. What the test checks stays the same. It still asserts that the timer is enabled after the first click, that the sounds are exactly "ding.wav ding.wav", and that Start's caption and the timer state are recorded when each sound plays.